Loading a large recording via the "Datei laden" button freezes the window until the file has been copied, scanned and charted. The window should keep running while a large file loads, with the title and chart updating once the load finishes. The same freeze affects saving and rebuilding the chart. A test should prove the event loop keeps running during a large load.

Today DateiLadenClick calls copyFileAtomically on the window's thread, then ScanValueRange and DrawFlashChart. All of that blocks the event loop, so a 100 MB file stalls the window for as long as the copy and scan take. I plan to run the copy, scan and stamp indexing through runWithProgress. Below BackgroundFromBytes it calls the work directly. At or above that size it runs the work on a worker thread while a nested QEventLoop keeps events flowing, and a window-modal progress dialog blocks a second load or save. I prefer this to chunking the work through timers, because copyFileAtomically and scanValueRange can stay straight-line code. Cancelling must leave the title and working file untouched, and so must a failed load.

The window test needs to tell "ran synchronously" apart from "event loop ran meanwhile." I write a file of 2 × BackgroundFromBytes bytes of value 30, plus a stamp and the value 25. Before clicking, I post a zero-delay singleShot that records the title. If the loop ran during the load, it records the old title. Afterwards I check that the title is the new path, that Flash.tmp has the full size, that MinValue is 25 and that no warnings appeared.